The fake macOS library used by the tests turns call arguments into log text through a set of overloads spread across the file. Which overload applies depends on where it is declared, so the plain C-function fakes and the fake message sends may not print the same kind of argument the same way. The message fake also turns every argument into text, even for calls it will never log. Argument formatting should follow one rule for all fakes. Arguments should only be formatted when the call is actually logged. The messenger table and header comment should also be easier to read.

Today the function `T` is a family of overloads. There are exact matches for `std::string` and `const char*`, a template for any `P*` that casts to `FakeObject` and returns its name or "null", and a constrained template for arithmetic types. That one prints integers with `std::to_string` and anything else with "%g". Further down, just above `Send`, two more plain overloads print `const void*` as "bytes" and `id*` as "&error". The variadic `Call` template is defined before those two. Its unqualified `T(arguments)` is dependent, and the two late overloads sit in an anonymous namespace, so they are probably not found from `Call`. An `id*` passed to a C fake would then fall into the `P*` template and be read as if it were a `FakeObject`. `Send` sees all of them, so the same argument type can print differently depending on which fake formats it.

I want a single template `T(const V&)` that settles the type inside with `if constexpr`. Anything convertible to `std::string` comes out as that text, which covers string literals and `const char*`. `id*` becomes "&error". Other pointers go through `O(v)` and print the object's name, or "null". Arithmetic values print as `std::to_string` of the value cast to `long long`. I could instead move the two stray overloads up next to the others. That fixes the ordering for now, but a later overload placed low in the file would bring the same trap back. One definition with the type tests inside leaves nothing that depends on position.

There is a trade-off. The "%g" branch and the "bytes" text go away. A floating-point argument would now print truncated, and a `const void*` would be treated as an object and dereferenced through `O`. The only bytes pointer is in the `@@:r^vQQ` messenger. I need to check that this message is not logged, or that nothing formats its arguments, and that no fake takes a double that a test compares.

That ties into the second change. `Send` currently builds the argument text even when it already knows the call does not go into the log. With that, every argument of every message, including unlogged ones, is stringified, and pointer arguments are dereferenced as fake objects. I will append the arguments only when `logged` is true. The answer text is still built as before, which is harmless because `T` on a null answer gives "null".

The `kMessengers` table is a list of thirteen signature/type pairs that clang-format spreads one per line. I will pack them into a few lines and wrap them in clang-format off/on, with the `M` macro on one line. The header comment of the fake gets shorter but keeps the same promises: the two log formats, releases counted rather than logged, the destructor checking that each object is released exactly once, and one FakeMac at a time on one thread.

The tests should pin down the exact log strings. The workspace test should show that lookup, open-application and open-URL log names, quoted strings and "null" the same way. Cases where a class is missing should show that nothing is logged for unlogged sends. Some application test rows that no longer add coverage can go, and the workspace table can be compacted around a shared lookup lambda.